Building a ColourEnvironment while naming only the fields that matter (for example just the terminal type and whether stderr is a terminal) probably draws missing-field-initializer warnings, which can fail a warnings-as-errors build. Partial construction should compile cleanly and still mean "unset".

ColourEnvironment is a plain aggregate. Its five optional variables (no_color, clicolor_force, clicolor, term, ci) have no default member initializer, while stderr_is_terminal already defaults to false. A std::optional left out of a braced or designated initializer is already value-initialized to nullopt, so nothing is wrong at run time. The problem is probably the compiler's missing-field-initializer warning, which fires for omitted members that have no initializer of their own and makes short, readable test cases noisy or failing.

The fix I prefer is to give each optional an explicit std::nullopt default, matching how stderr_is_terminal is handled and the header's comment that unset variables are nullopt. Adding a constructor would make the type non-aggregate and break designated initializers, so I avoid that. The type stays an aggregate and every existing call site keeps the same meaning. Tests can now name only the fields they set, and should still check that an omitted variable behaves as unset in the colour decision.